A one-gram search walks the gram's entries newest first. For every candidate it runs the check against repeated grams before it tests the name pattern, so large walks do far more work than they need to. The check should run only for entries whose name already matches, and the results and ordering should stay the same.

Today gramWalk builds a query that walks wzsj_gram for one gram and joins wzsj straight on. The NOT EXISTS subquery keeps only the first position of that gram in an entry. It comes before the mc LIKE test and correlates on wzsj_gram.id. Because of that, the subquery depends only on the gram table, and the server probably evaluates it for each index row before the join, even for names that then fail the LIKE. If I correlate the subquery on wzsj.id, it names the joined table. The server then probably has to check it at the join and can test the cheap LIKE first. The background comment says this halves a walk of thousands of candidates. Putting the LIKE first in the text makes the intended order plain to the reader.

The results are the same either way, because wzsj.id equals wzsj_gram.id through the join. The ordering by wzsj_gram.id DESC and the limit of 1001 stay the same. The twin builder in termPart has to change in the same way, and so do the tests that compare exact statement text. That covers the single-term case and the comma case, where the pattern holds both terms but the gram comes from the second. The tests should pin the new clause order and the wzsj.id correlation, and still expect 14 names, newest first.